The console test suite has two problems. The parameterized exchange tests print an unreadable byte dump of each case in failure output instead of the case name. The long-reply test sometimes fails because it checks what the board received before the board has had time to take the second command. Fix both, to make failures readable and the test deterministic.

In LongReplyRestArrivesAtNextReceive, the second sendConsoleCommand receives the leftover part of the HELP reply. That rest was already buffered, so the call can return before the fake board has read GETSTATUS from the wire. The test then checks wire() straight away, so it races the peer and is intermittently flaky. I'll make it wait for the peer first with ASSERT_TRUE(peer.waitForReceived(2)). I use ASSERT rather than EXPECT because the wire comparison is meaningless if the wait times out. Waiting for two commands matches the two entries, HELP and GETSTATUS, that the wire check expects. I should confirm that waitForReceived counts whole commands, which is probably how it works.

For ConsoleExchangeTest, gtest has no printer for ExchangeCase, so it falls back to dumping raw bytes. I'll add a PrintTo overload that writes c.name. That needs <ostream>. The overload must sit in the same namespace as ExchangeCase so lookup finds it.